Saving a kit's state rebuilds the whole blob on every call, even when the audio has not changed and the per-key audio is already cached. Hosts ask for this chunk often, and usually only a key's pitch, play mode, reverse, volume or pan, or the kit target, has changed. In that case the state should be the previous one with just those fields updated, not a fresh rebuild. The result should be bytes the host can take directly as its chunk, still valid until the next request. Bad input must still be rejected with a one-line reason.

Today `assembleKitState` takes the target, the key sources, the cache and an output vector. It clears the output and writes every key record again, copying each key's encoded audio from `KitStateCache::encodedAudio`. The audio encoding is skipped when the generation, length and channels match. The layout, though, is rebuilt from scratch every time: tags, sizes, name and a copy of the audio bytes. A host that asks for the chunk after a volume tweak pays for copying every sample of every key. The caller then has to keep the vector alive itself to hand it out.

I want the cache to own the last assembled state, so `assemble` becomes a member that returns a pointer into the cache, valid until the next call, or null with `why` set. Alongside the state it keeps, for each key record, what produced the layout: key, name, length, channels, generation, and the offset where the settings begin. If a new request matches that placement in order and in every one of those fields, only the target and the settings differ. Those are fixed-size fields, so I rewrite them in place. Any mismatch in those fields, such as a renamed file, a new generation, a reorder or a different count, lays the state out again, still taking the audio from the per-key cache. An alternative is to keep the out-parameter and have callers diff, but they would still copy the whole blob, which is the cost I am removing.

Rewriting in place needs a writer that patches at an offset instead of appending. So I move the settings encoding into one function that patches `kSettingsBytes` (4+4+1+4+4) at a position. `putKeyRecord` reserves that span, writes through the new function and returns where the settings lie. The appending `putF32` then has no use. `keyRecordBytes` should be expressed with the same constant so the two cannot drift apart. `forget` goes away. `clear` must also drop the state and its placement. `heldBytes` should count the kept state and report capacities rather than sizes, since capacity is what is really held.

Validation has to run on every call, including the fast path. A duplicate key or out-of-range settings must fail even when nothing else changed, and not slip through as a quick patch. How the target is stored in the header for the rewrite, and every caller of the old free function and of `forget`, still need a look when I update them.

The test should pin down several things. The first state equals `encodeKitState`. After changing the target and every key's settings, the state still equals a fresh encode, and the same holds after a name change forces a new layout. Under the same generation, changed floats do not reach the state even when it is laid out again; I check this by decoding. A new generation makes the decoded state equal the data. A repeated key gives null with "kit state not written: key 3 twice". Once that is fixed, the state comes back. Then volume 5.0 alone gives null with "kit state not written: key 7: settings out of range".